Code that touches a packed profile file's sections picks them out by bare numbers. The writer fills its data slots by 0-based index, the reader fetches columns by index, and the value scan switches on 1-based section ids with the names only in comments. That is easy to get wrong and hard to review. Each section should be named once, in one place, and the table order should be checked at compile time.

Today kPackedSections lists the 19 sections of format version 1 in file order, each with an id, a width and a name. Its users reach into it by number. The writer assigns data[0] through data[18]. Checker::finish calls section<T>(0) through section<T>(18). scan_values switches on kPackedSections[i].id, using 1-based values such as 11 and 17, while its callers pass a 0-based i. Two numbering schemes sit side by side, and a reordered or inserted entry would silently shift meanings. I want a plain enum, packed_section::Index, in the header beside the table, with one enumerator per section in file order, so that id equals index + 1. It must be an unscoped enum so it converts to std::size_t for array subscripts and switch cases without casts.

To keep the enum and the table from drifting apart, I'll add a constexpr check that every kPackedSections[i].id is i + 1. The same check compares the name at the last enumerator with "activity_end_cycle", and a static_assert enforces it. Then scan_values can switch on i directly, and the writer and reader can use the names. The compile-time check acts as the test. The existing round-trip tests should still pass unchanged, since the file layout itself does not change.